RemoveTree ignores closing slashes. Given "x/", it removes the entry x whatever it is: a plain file, or a link together with nothing behind it. `rm -rf x/` instead treats the path as naming a folder. It should leave a file there with "Not a directory". For a link to a folder, it should empty the folder the link leads to and leave both the folder and the link.

The limit on another program refilling the tree during removal is kept per folder. A program that spreads its additions across many folders is never stopped. When the removal does give up, it reports a vague "Directory not empty" instead of saying what happened.

When a folder above cannot be opened again on the way up, the error names the wrong folder.

Today RemoveTree strips the closing slashes only to find the last name, and then forgets them. The fstatat on the name runs with AT_SYMLINK_NOFOLLOW, and RemoveEntry unlinks whatever stands there. So "file/" deletes the file, and "link/" deletes the link. `rm -rf` refuses the first and follows the second. I want to record whether the path ended in a slash and keep those slashes in the shown path, so that messages read "<path>/: Not a directory". A non-folder at the name then gets ENOTDIR up front. A link there gets followed by the rule, through Walk with Want::Folder, exactly as a link on the way is followed. ENOENT from that walk means the link leads nowhere, which leaves nothing to remove. ENOTDIR means it leads to a file, and that is reported against the shown path.

For the followed link I need RemoveEntry to empty a folder without removing it. I'll give RemoveEntry a mode, First, with three values: Any, Folder and Contents. Contents starts from "." of the walked-to folder. When the top level is emptied, it returns before the unlinkat. The caller then still reports ENOTDIR, because the folder and the link stay. Folder covers the race where a folder checked at the top is swapped for a file before Begin looks. So Begin gets a folderOnly flag, set only at the top level and only when First is not Any. With that flag, Begin returns ENOTDIR instead of unlinking the file.

The second problem is the retry bounds. Each Level carries a readings counter that fails after 100 re-readings, and a tries counter shared by Begin's loop and the re-begin after a failed AT_REMOVEDIR. Both are per folder. Because of that, an adversary who fills a thousand folders a little at a time never trips either one. They also count attempts, not work: one re-reading that finds a million new names costs the same as one that finds one. I'll replace both with a single changes counter held by RemoveEntry and passed into Begin by reference, capped by kChanges at 10000.

Each look again at a name counts as one change. That covers Begin's loop after EISDIR, ENOTDIR or ELOOP, and each ENOTEMPTY, EEXIST or ENOTDIR from removing an emptied folder. A re-reading of a folder adds the number of names it finds. The first reading after opening is free, since those names were there to begin with, so a boolean `read` flag with std::exchange replaces the counter. Failure gets its own code, kKeptFilling, with a message that says another program kept filling the folder and the rest was left. I'd rather not pass off ENOTEMPTY's system text as the reason.

The third fix is in the climb. When Reopen fails with something other than kMoved, the folder that could not be opened is the one above, levels.back(), not the folder just climbed from. Only kMoved should name `done`, and the Reopen comment should say the errno is that of opening.

Other places need updating too. The header needs kKeptFilling and a doc comment describing the slash rule and the global limit. Message needs a case for the new code. `<utility>` is needed for std::exchange, and the local `folder` stat gets renamed to `above` so that `folder` can hold the slash flag.

Tests should pin down several things. "file/" is left with ENOTDIR. "link-to-file/" is left with ENOTDIR. A dangling "link/" returns an empty result. "link-to-folder/" empties the target while the target folder and the link survive, and still reports ENOTDIR. "folder/" is removed whole. A filler that adds names across many sibling folders is stopped with the kept-filling message, where today it is never stopped. Where it can be arranged, a failed reopen should name the upper folder.